NBaseGame exposes several pieces of frame and render state as plain public fields, so any code can overwrite them. Examples are the demo-mode flag, the title fade, the pause-suppression flag and the back-buffer width. The render-target tests write backBufferWidth directly. That state should be encapsulated so normal code reads and changes it only through the class, while tests can still set it up.

Today backBufferWidth sits next to backBufferHeight as a public member that VideoOptions derives. The render-target test sets it to 1280 before building an NResSensTarget at half scale and resets it to 0 afterwards. I am moving demoMode, titleFade, suppressPause and backBufferWidth into the private section of NBaseGame. Normal callers then go through IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. A public setter for the width would reopen the hole, but tests really do need to force a size. So I am declaring a test-only friend struct in engine/shell/tests/BaseGameTestAccess.h and keeping the setter out of the production surface.

In this file that means including the access header and routing both writes through NBaseGameTestAccess::SetBackBufferWidth. backBufferHeight stays public, so it is still assigned directly. The same edit has to reach the other tests that write or read the width: the font, screenshot, res-sens quad, CRT materials and video options tests. Anything outside the tests that touches these fields still needs a look. The assertions stay the same: the half target still takes half of 1280 × 720, and resolutionSensitiveObjects is empty again at the end.